When another thread needs to stop a socket's owner, it has no way to do so quickly. A connect or send can sit in its wait, up to the ten-second connect timeout, before giving up. Shutdown should be able to cut these waits short within a few milliseconds.

Today the Socket constructor copies the host and calls reconnect, which hands kConnectTimeoutMs to tcp::connectTo. Sends go through tcp::sendAll, with a wait of either kConnectTimeoutMs in poll mode or the derived timeoutUs in milliseconds. Nothing outside the socket can end those waits early, so a thread that wants its owner to stop just has to wait them out. I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged, and store it as interrupt_. It gets forwarded to connectTo and sendAll, which will need to poll it in short slices. Those helpers change too and still need a look.

An interrupted wait should fail the same way a timeout does, marking the socket broken, so callers keep one failure path. The flag is only read, so it is const. It must outlive the socket, and I'll document that. OrvexTcpSocket also needs to pass the pointer through, and a later reconnect has to reuse it. Receives aren't covered here. A test should raise the flag during a connect to an unreachable host and during a blocked send, then check that each returns within a few milliseconds with isBroken set. It should also check that a null flag behaves as before.